The staging folder list, which holds paths of the user's own folders, is written first and only narrowed to owner-only access afterwards. That narrowing's result is ignored. The file should carry owner-only access from the moment it exists, or not be written.

Today `StagingFolders::write` hands the JSON array of paths to `LocalArchive::writeAtomically`. Only after that succeeds does it call `QFile::setPermissions` with ReadOwner | WriteOwner. Between the atomic replace and that call, the file has whatever mode the process's defaults give it. If `setPermissions` fails, `write` still returns true. `writeAtomically` is gaining an access setting and owns the whole write, so the mode can be set as the file is created. Patching the order here would leave the same gap.

I drop the trailing `setPermissions` and keep the comment above the `writeAtomically` call. The call passes no access argument, so it probably relies on the new default being user-only. I need to confirm that default. The existing catch for `ArchiveError` still reports failure and returns false. A test should check that the written file is owner-only right after `write` returns, including when an earlier, more open file is being replaced.